The custom push-button class is still called CColorButton. That name carries an old class-prefix convention that nothing else in the codebase uses. Every dialog and panel that builds OK, Cancel or close buttons refers to it by that name, as do the forward declarations and the button rendering tests. The class should go by a plain name that fits the project's conventions, with no change in behaviour. Long lines in the touched files should also wrap to the project's line width.

Right now ExportNameDialog builds its OK and Cancel buttons as CColorButton instances, and so do AlertLimitsDialog, AboutBox, AlertHelpDialog and the IndexPanelBase close button. The IndexPanelBase and HistoricalChartPanel headers forward-declare the class, and HistoricalChartPanel's button(int) returns that type. The rendering test calls the static paint, the nested State and Colours types, and setFaceColour through the class name. I'm renaming the class to ColorButton everywhere rather than adding a typedef or alias. An alias would leave two spellings of the same class living side by side and hide the old prefix without removing it. The rename has to cover the class definition itself, which I still need to check, along with every include site and forward declaration. Otherwise a stale forward declaration would probably declare a second, incomplete type and break the build in confusing ways.

The object names, geometry, default-button flags and clicked connections stay exactly as they are, so behaviour should not move at all. While I'm in these files I'm also rewrapping over-long lines: the prompt QLabel construction, the ask() signature, and the constructor parameter lists in the panels, so they fit the narrower column limit. Neither edit changes meaning. The existing button tests, with paint producing the expected pixels and faceColourChangesOnRequest checking a red face, should keep passing under the new name. That is the check that the rename is purely mechanical.